Rendering today only works on one implicit, global state. Starting a render reads the single event list, seeds the global grid1 and steps grid1 and grid2, and play_ca writes that same global state out. That means a program cannot hold two independent automata and render either one, and tests cannot set up a private state without touching globals. Rendering should be able to run against any given engine instance: its state, events, int grids and sinks. Existing callers that pass nothing must keep rendering the default engine exactly as before.

Right now start_render takes no argument. It points the event cursor at the global list's head, seeds grid1 (as bytes when the states fit) and reads the iteration count. render_bytes says that when the byte grids are null the render has fallen back to grid1 and grid2, and that the bytes are written back there at the end. Every part of a render is bound to globals, so there is nothing to say which engine a render belongs to.

I'll give render_run an owner pointer to the engine whose state, events, grids and sinks it uses. render_bytes also gets the pair of int grid pointers to fall back on and to write into when the render ends. Storing pointers in the bytes struct means the step and write-back code can stop naming grid1 and grid2. start_render gets an engine& parameter that defaults to default_engine(), so existing call sites compile unchanged. play_ca gets an overload that takes an engine. The old one-argument form probably just forwards to default_engine(). I'm leaving iteration_grid(int t) on the default engine and documenting that, because widening it would ripple into callers I haven't checked yet. An overload for it can come later if it's needed. The header now includes engine/engine.h for the type and default_engine.

The implementation has to fill ints from the engine at start, before any fallback can happen. The fallback from bytes to ints partway through a render has to land on the owner's grids, not the globals. render_iteration has to reach events and sinks through run.owner. Tests should check that rendering a default engine gives byte-identical output to the old path. They should also check that rendering a second engine leaves the default engine's grids and event cursor untouched, including a render that leaves bytes partway through and writes back at the end.